Today every save of the gala looks the same to anything listening, whether it came from "Next Event", leaving the event number box, "Save" or "Exit". The save history and publishing need to know that a save succeeded and what caused it. Failed saves must not be reported.

At present SheetModel::SaveResults takes no argument. It returns false after telling the official when the database is missing or refuses the rows, and returns true otherwise. No one outside learns of a successful save, and nothing records which action triggered it. The model calls it from NextEvent and EvNoLostFocus, and the sheet calls it from the Save button and from exitSheet. I want the model to emit a signal carrying the cause, and only after the write succeeds. Emitting from each caller would duplicate the logic and could fire even when the database rejected the save. Passing the cause in as a required parameter makes every call site state its reason explicitly, so a new call site cannot forget it.

In this file the Save button passes SaveAction::Save and exitSheet passes SaveAction::Exit. The failure path stays unchanged: the yes/no prompt before leaving still depends on the returned bool. The fixtures that call SaveResults need the new argument as well. A test should pin down several things. A refused save emits nothing. A later successful save emits exactly once. That emission carries the action that was passed in, for example Exit. Since SaveAction travels as a signal argument, it probably needs to be registered as a metatype so the QSignalSpy can read it back.